The per-pixel blend used when a gapi buffer has a blend mode and level set has no test of its own. The clear screen only ever asks it for level 32, so any mistake at the other levels would go unnoticed. I want tests that pin down what it writes at the end points, at partial levels, and per colour channel.

blendPixel takes an STGapiBuffer whose cursor points at the pixel to change, plus blendMode and blendLevel, and blends the 565 pixel there toward a given colour. Only the clear screen uses it, and always at level 32. So every other level is untested, and nothing checks how the channels are weighted and rounded. The blit tests don't help, because the blits blend by other means. My plan is a small helper that sets up one pixel and a bare buffer with blendMode 1, calls blendPixel, and checks the result, printing the inputs in hex when it fails. A whole surface would be overkill for this.

The cases need to fix the arithmetic, not just the general idea. Black toward 0xFFDF and 0xFFDF toward black at 16 should both give 0x7BEF. That shows each channel is weighted by level out of 32 and rounded down the same way in both directions. Level 31 should give 0xF79E, which checks rounding near full. Blending a colour toward itself must leave it unchanged. Level 0 keeps the original pixel, and level 32 gives the target colour. Pure red at level 8 should give 0x3800 (31·8/32 = 7), which shows the red field is masked and scaled on its own, with no spill into green.